All headers sit in one flat folder, and the exception thrown when opening, reading or writing an image fails is named as if it were a codec problem. That muddles what the error means and makes the sources hard to find. Sort the headers into folders by area (codec, catalogue, cli, sample, test support), include them by those paths, and give the exception a name that says it is a file error.

The MiscData tests, like the CLI, import and GetTexts tests, include bare names such as "CodecError.h", "MiscData.h", "SampleImage.h" and "TestFiles.h". The failures they expect all come from file handling. A short image where the debug-menu byte would lie beyond the end, a missing file, and a directory passed in as an image are all turned into a CodecError by ImageFile::fail with a path, an operation and an errno. "Codec" undersells that. Since the type already carries path() and operation(), I am renaming it to FileError rather than adding a second type or a subclass, and moving its header under codec/. Keeping an alias would only leave two names for one thing.

In this test I switch the includes to codec/FileError.h, catalogue/MiscData.h, sample/SampleImage.h and tests/support/TestFiles.h, and change the four EXPECT_THROWs to FileError. The assertions stay as they are. The short image must remain byte-for-byte unchanged, and the missing file must not get created. ImageFile, the GetTexts helper and the miscfrm comment need the same rename. The build's include path probably has to point at the project root for these folder paths to resolve, and that still needs a look.